During a firmware flash, the page's status text, progress gauges, the "write failed" question and the final result are not ordered against the main window's busy mode. The question can appear before the progress made so far is shown, and a result can arrive for a main window that is closing. Every update should appear in the order the flash thread made it.

Right now the flash thread hands status and progress updates to the page with runOnGuiThread(this, …) and queues the done event on the page. Busy mode, however, goes through the main window's queue. Each queue keeps its own order, but nothing orders one against the other. So busy mode, the status labels and gauges, the write-failed dialog (asked via the page) and onFlashDone can interleave. I could move busy mode onto the page instead, but I'd rather not touch its owner. Routing everything the flash thread hands over through the top-level window gives one queue. I'll cache wxGetTopLevelParent in handOverWindow, wrap it in handOver, and ask the write-failed question through it too.

The done event still has to reach the page's onFlashDone. I'll keep it in a shared_ptr and, from a last hand-over, queue a clone to the page, so it comes after everything else. If the main window is scheduled for destruction, onFlashDone should return and leave ending the flash to endWorker, with no result shown. Tests need to flush the frame rather than the tab. They should check that the status texts are a subsequence of the flash's order ending in READY. They should also check that while the retry question is up, the status, file gauge (333), total gauge (250) and time text are already shown.